The main window class carries all the bookkeeping for pending reminders: which reminders were already shown this run, the moment up to which they were checked, the start-of-run bound, whether the file still holds the last recorded check, and its own watch on whether another process changed the file. That state is mixed in with unrelated window code, so it is hard to follow and cannot be tested without a window. I want it in a separate part that depends only on the notes file. The window, exit and restore-from-backup behaviour must stay the same.

Today TMiniForm declares the reminder work itself. It has `reminderStillStored`, `keepRemindersChecked`, `keepRemindersCheckedAtExit`, `writeRemindersChecked` and `saveReminder`, which is statement 16: it changes a note's first reminder row or adds one, then rereads the snapshot. It also holds the members behind them: `m_shownReminders` (a `dialogs::ShownReminders`), a `NotesFileVersion*` in `m_remindersFileVersion`, `m_remindersCheckedAt`, `m_remindersSince`, `m_remindersCheckedKept` and `m_remindersStartedAt`. The header includes `dialogs/ReminderSchedule.h` only for `ShownReminders`. None of this state needs the window. It is about what the file holds and what this run has shown, so it belongs in its own class.

I'll add a `Reminders` class that is built from `*m_notesFile`. It follows the pattern of `DeleteHistory`, `CategoryTabs` and `NoteListView` in having a `std::unique_ptr` member and a reference accessor (`reminders()`), but unlike `DeleteHistory` and `NoteListView`, whose headers the form's header includes, it gets only a forward declaration. Those three take the whole form. This one gets only the `NotesFile`, so it can be created and exercised in a test without building a window. I won't fold the state into `NotesFile`. The reminders keep their own file-version watch, separate from `m_notesFile->version()`, and mixing the two would blur which read each one tracks. `Reminder1Click`, `OpenDueReminders` and `tmRemindTimer` stay on the form because they drive dialogs and the timer. They will call into the new object.

Order matters. `m_reminders` is declared and initialised after `m_noteListView`, and `m_notesFile` comes earlier, so the file already exists when the object is built. The object is also destroyed before the file goes away. The forward declaration of `NotesFileVersion` can leave the header, and `Reminders` takes its place.

The exit path is the subtle part. `storeBeforeExit` currently calls `keepRemindersCheckedAtExit()` and then sets `m_fileBusyAtExit = !m_remindersCheckedKept && m_remindersCheckedAt.isValid()`. The new `keepCheckedAtExit()` has to return a value whose negation means exactly that. It must return false only when a check was made this run and the file does not keep it. If no check was ever made, it returns true, so an untouched run is not treated as busy. Restore from backup now calls `keepChecked()` on the object instead of the form method. Its comment about the restored file keeping the backup's minute still applies. Every other caller of `saveReminder` and `reminderStillStored`, probably in the reminder timer and dialog code, still needs a look so it goes through `reminders()`.

A test should construct the object over a real notes file and pin three results of `keepCheckedAtExit()`: true when nothing was checked, true when the last check was written and kept, and false when a check was made but could not be kept, for example when another connection holds the file busy. It should also confirm that `keepChecked()` after a restore rewrites the check, so reminders already shown this run do not show again at the next start.